The kxdata tool can write synthetic sample games, but it cannot produce a small, hand-shaped demo game to point the player at or show to someone. Please add a subcommand that takes an output directory and writes a demo game there. It should clear earlier output the way the other writers do, and it should be listed in the usage text.

Today main dispatches on the first argument. write-sample goes to writeSampleCommand, roundtrip goes to kxdata::roundtripCommand, and the usage() text lists write-sample, load, dump, graph and the rest. Nothing builds a curated demo. The sample writer is generic, with archive modes, all classes and a model count. Bending it with another flag would mix a fixed showcase with a configurable stress generator. I'd rather keep the demo content in its own unit under a demo subdirectory, exposing kxdata::demo::writeDemo(dir). main then only parses arguments, clears earlier output and reports the result.

The new branch accepts exactly two arguments, write-demo plus DIR, matching roundtrip's arity check. Any other count falls through, probably to usage. Before writing, it calls removeEarlierOutput(args[1]) so stale files don't mix with the new demo. writeDemo returns 0 on success, and any other value maps to kExitUsage. That matches how main already reports failure, though a distinct exit code might be nicer later. A line for the command goes into usage() and the header comment. A test should run write-demo into a directory that already holds output, then check that load on that directory succeeds. It should also check that a stray extra argument is rejected.